Letter case is folded in two places that each keep their own private rules. One handles the suite's single-byte Windows-1252 text; the other compares registry key and value names as UTF-16. Nothing ties the two together, and neither is tested against the full code page, so they can quietly disagree. A name typed in one case may then fail to match the same name in the other.

I want one shared set of upper-case rules in the charset code, used by both callers. Tests should pin down exactly which characters change case and which do not.

Today the system-utility code has a static AnsiUpper for single bytes. It maps 'a'–'z' and 0xE0–0xFE (except 0xF7, the division sign) down by 0x20. It also has a switch for s caron, oe, z caron and y diaeresis (0x9A, 0x9C, 0x9E, 0xFF to 0x8A, 0x8C, 0x8E, 0x9F). The registry code separately has FoldCase on char16_t. FoldCase covers ASCII and Latin-1, maps 0xFF to 0x178, and pairs Latin Extended-A by even/odd code points with the shifted stretches. It also handles Greek 0x3B1–0x3C9 without final sigma, and Cyrillic 0x430–0x44F and 0x450–0x45F. These are the same idea written twice, in two encodings.

I'm moving both into the charset module next to the existing Cp1252 mapping. There will be a byte form and a string form for 1252 text, a case-insensitive compare on 1252 strings, and an upper-case function on UTF-16 code units that the registry's SameName calls. I'm not making the registry convert names to 1252 and reuse the byte table. Its names are UTF-16 and already fold Greek and Cyrillic, which 1252 can't represent. So the wide function stays a superset, and the byte table must agree with it on every 1252 letter. The system-utility file includes Cp1252.h so it can use the shared helpers.

The edge cases to pin are the non-letters and letters without a single-character upper case in 1252. The division sign must not move. Sharp s stays itself, and the micro sign stays too, since its capital isn't in the code page. The case-insensitive compare must not treat "straße" and "STRASSE" as equal: there is no expansion, so strings of different length never match. On the wide side, y diaeresis must go to U+0178 rather than anything in Latin-1.

The byte test builds the full 256-entry expected table from the rules and checks every byte, so any stray mapping shows up. The wide test checks a spread of pairs across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and checks that upper-casing an upper-case letter leaves it alone. The registry tests probably also need a pass that every letter pair finds its name in the other case, and that look-alikes such as A grave versus a do not.